The Windows and POSIX socket implementations each carry their own private copy of the same three helpers. One clips a transfer's offset and count to a data buffer. One turns an IPv4 endpoint into a system sockaddr_in. One turns a sockaddr_in back into an endpoint. The copies are identical today, but nothing keeps them that way. A fix to buffer bounds or byte-order handling made in one backend can silently miss the other. We want one shared definition that both backends use, so both platforms always validate buffers and build addresses the same way. Behaviour must not change.

Right now this Windows socket file defines three helpers in its anonymous namespace. The first is `clip`, which returns false when the buffer is null, has no data, has an offset below zero or past `buffer->length`, or has a negative count. Otherwise it trims `*count` to what remains after the offset. The second is `system_address`, which fills a zeroed `sockaddr_in` with `AF_INET` and copies the port and address through unchanged, so network byte order is kept. The third is `endpoint_of`, which does the reverse. The POSIX backend has exactly the same three functions with the same comments. They are used in the same places in both: Bind, Connect, Send, Receive, SendTo, ReceiveFrom, and the local and remote address getters.

The trouble is the duplication. The helpers hold the rules for which buffer ranges a transfer may touch and how endpoints map onto system addresses. These are platform-neutral decisions, and a drift between the two copies would give different behaviour per platform. The fix is to move them into a shared header, included by both backends, with public-style names: `ClipTransfer`, `SystemAddress` and `EndpointOf`. Nothing in the bodies depends on Winsock or POSIX beyond the `sockaddr_in` layout itself. That layout has the same field names on both sides, so a single definition works for both.

I could instead leave the copies and add a comment asking people to keep them in sync, or move only `clip`. Neither removes the risk. The address conversions are where byte-order mistakes would creep in, so they belong in the shared place too. I keep the semantics exactly as they are. The bounds check stays `offset > buffer->length`, so an offset equal to the length is accepted and yields a zero count. The port and address are copied through without `htons` or `ntohs`. The header has to bring in `sockaddr_in` on each platform, which means Winsock headers on Windows and the netinet headers elsewhere. That include handling needs care so it does not fight the include order this file already uses for Winsock. Because the functions leave the anonymous namespace, they need internal linkage or `inline` in the header to avoid duplicate-symbol trouble.

The call sites in this file change mechanically. `clip` becomes `ClipTransfer` in Send, Receive, SendTo and ReceiveFrom. `system_address` becomes `SystemAddress` in Bind, Connect and SendTo. `endpoint_of` becomes `EndpointOf` in ReceiveFrom, GetLocalAddress and GetRemoteAddress. The POSIX file gets the same treatment. The file-local `handle` and `stored` conversions stay here because they are Windows-specific. Whatever build lists sources or headers probably needs a look so the new header is installed where both backends can find it.

A few edge cases are worth keeping in mind. A null `KoSocketAddress` in SendTo and ReceiveFrom is still rejected after the clip check. A zero-length buffer with offset 0 and any non-negative count clips to zero and is allowed. A count larger than what remains is shortened, not refused. These all follow from the moved body, and they must stay the same.

Tests should pin the shared clipping directly. They should cover null buffers, null data, a negative offset, an offset past the length, an offset equal to the length, a negative count, and an over-long count being trimmed. A round-trip test should check that `EndpointOf(SystemAddress(e))` returns the same port and address bytes as `e` and that the family is `AF_INET`. A loopback send and receive on each platform then confirms the backends still work after the switch.